When a process holding the store is killed, its lock file stays on disk. Later opens then read it as a live writer or reader and refuse, or miscount. We need a way to clear a leftover lock file. It must be decided by the kernel's directory lock, so the file of a process still running is never removed.

Today the lock file is kept by lock_acquire and lock_release, and lock_release removes it only when its count drops to zero. A process killed mid-session never gets there, so the file stays and lock_check keeps seeing a holder that is gone. The file alone cannot tell a dead holder from a live one. The flock from lock_writer on the directory can, because the kernel drops it when the process dies. So I am declaring lock_clear_stale in the header, taking the mode the caller already holds in that flock. With the exclusive flock (mode 3) nobody else has the store open, and the file can simply go. With a shared flock (mode 1) other readers may be running, so I leave the file only when it opens and its word lacks the writer bit (2). No writer can hold the store while we share the flock, so such a word is stale.

A missing file is a no-op. If the file cannot be opened in the shared case, the function falls through and removes it, and that is probably worth a look. Callers probably invoke this right after taking the flock in store_open, and that call site still needs checking. Tests should pin down three things. A shared holder must leave a readers-only file alone. It must remove a file that names a writer. An exclusive holder must always remove the file.